When a session file sets expertMode to true but this build has no expert mode, the value is silently dropped, and saving writes it off. The load report should name this replaced value, so users learn why expert mode did not come back.

Today applySessionState reads expertMode with read.boolean. It sets the value on expertModeAction when one exists, and otherwise does nothing. Non-boolean values like "yes" or 1 are already reported as "is not true or false; false was taken." A proper true, though, is lost without a word when there is no action, and a later save stores false. The problem is not a bad value. The build simply lacks the feature, so the boolean reader cannot catch it.

I'll add an else branch that calls read.note only when the action is missing and the value read is true. The note says "cannot be switched on in this version" and that false was taken. A stored false, or a build that has the action, stays quiet. In the test's table of replaced main-window values, I'll add a row for expertMode true expecting that exact message, next to the existing rows for "yes" and 1.